The test helper that sets the line speed on a pty device no longer works. It reopens the device's slave path, but the relay now opens that port exclusively, so the open fails. Tests that force a speed change to detect a relay reopen need to set the speed some other way, and should also check that the new speed took effect.

SetLine currently opens device.slavePath() with O_RDWR | O_NOCTTY and asserts that the descriptor is valid. It then calls tcgetattr, cfsetospeed, cfsetispeed and tcsetattr without checking their results, and closes the descriptor. The program under test opens its side of the pty exclusively, so a second open of that path is refused. The ASSERT_GE on fd then aborts the helper, and the test can no longer move the line to a different rate to notice when the relay reopens the port and sets it again.

The fix is to go through the descriptor the test already holds, slave_ inside PtyDevice. I'll add a const SetSpeed(speed) there that reads, changes and writes the attributes on that descriptor and reports failure as false instead of ignoring it. SetLine then asserts that SetSpeed succeeds, and uses the existing Speed() getter to confirm the rate reads back as requested. This keeps the termios details in one place next to Speed() and avoids a bare open of the path. Tests such as NoTrackerBitReopensTheAuxPortAndStillRelays should keep relying on the line being set again once the relay reopens the port.